With --min-free, the run picks the oldest candidates until what they free covers the shortfall. It still sends files whose deletion frees nothing. A file with hard links outside the set is one case. A read-only file the run will refuse to delete (no --force) is another. Such a file is counted toward the shortfall but frees no space, and the space stays short. These files should be passed over so that the next oldest goes in their place. Empty files should still go in their turn. The report should say why such a file was kept.

Today DecideMinFree walks the candidates oldest first and sends each one until Freed reaches Shortfall. Frees returns zero for an inode that still has links outside the set, but the file is sent anyway. So in ALinkWithOtherLinksFreesNothing inode 9 goes next to inode 2 and frees nothing. Frees also knows nothing about read-only files. If the run refuses a read-only file, it is counted as freeing its usage while it actually stays. That cuts the free-space rule short. I'll add ReadOnlyStays to TTotalsRules, pass the whole rules struct into Frees, DecideMaxTotal and DecideMinFree, and make Frees return zero for a read-only file when ReadOnlyStays is set.

In DecideMinFree, a file whose Frees is zero should not be sent. The exception is an empty file with Usage zero, which costs nothing and should go in its turn. A read-only refused file with zero usage still frees nothing and should be passed over too. Such a file is marked with a new FreesNothing bit in TSetFile, packed next to the Candidate, Goes and ReadOnly bits as value 8. I mark it rather than just skipping it, so that reporting can give it its own reason. I'll add TKeptBy::FreesNothing. Its rule name stays "min-free", and its reason text says deletion frees no space because the file is read-only or has hard links outside the set. The max-total rule does not change which files it sends. It only needs the new Frees signature, so read-only refused files don't inflate the freed count. The caller that fills TTotalsRules still needs to set ReadOnlyStays from --force, and I need to check where that is built.

In the tests, the outside-link case now sends only inode 2 and still frees 1024. A new test sets a file read-only. With ReadOnlyStays it is passed over and the next file goes. Without ReadOnlyStays it goes itself. An empty oldest file still goes alongside the next one.